Pupil-supplied text reaches result pages through two separate escaping routines that have drifted apart. Typed answers get double quotes escaped, while pupil and group names in the result header do not. Both kinds of text should be escaped the same way, quotes and "[" included, so that what a pupil typed or named always shows as plain text.

Right now this file has its own escapeHtmlText. It turns <, >, &, " and [ into entities, and answerText uses it for typed answers. The result-header code has a near copy, pageText, which handles the same characters except the double quote, and it is used for user_name and group_name. The two copies drifted because nothing ties them together. I want a single definition in the shared string utilities, next to LowerCase and HexEncode, called lumora::EscapeHtmlText. Both call sites will use it, and both local copies go.

Adding the missing quote case to pageText would fix the symptom but keep the duplication. The "[" rule matters most, because the picture-tag rewriting of served pages depends on it, so it should live in one place. answerText keeps its Trim check, so blank typed input still gives an empty string. The htmlEscape applied to mark.info is probably a separate case, and I leave it alone. A test should check that a quote in a name becomes &quot;, that "[" becomes &#91;, and that a whitespace-only typed answer stays empty.